When printing from the window, pictures in the document are decoded only at the moment each one is drawn. This can make print and PDF output slow or stall partway. The job's pictures should be known up front and decoded ahead of drawing, for whichever output surface the print uses.

Right now WindowPrintHost gives the print engine its inputs and a page-measuring surface. OpenDocument then builds either a PDF surface or a QtPrinterSurface for the QPrinter and hands it back. Nothing tells that surface which pictures are coming, so every picture is decoded lazily mid-draw. The engine already knows the request and inputs before it opens the document. I can override the PrintHost hook DocumentPlanned to capture them. There I build a list of PlannedPicture with PlanPictures, using the printer's printable area in twips from its pageLayout. I keep that list in a plan_ member, and OpenDocument passes it to DecodeAhead on whichever surface it builds.

Planning at the hook, instead of inside OpenDocument, keeps the work tied to the request and inputs the engine actually used. It also fits with OpenDocument not taking a request. I clear plan_ first, so a second job cannot reuse stale entries. If there is no printer, the plan stays empty; OpenDocument returns null in that case anyway. The header now needs <vector> and the Qt picture-plan header. Tests should check that both the PDF surface and the printer surface receive the plan, and that a missing printer leaves the plan empty. They should also check that running a second job replaces the first job's plan.